The data tables in the popup placement tests are formatted inconsistently. Some `QTest::newRow` entries run well past the line width the rest of the code keeps to. Others were wrapped by hand, with their continuation lines aligned under the first `<<`. Rows that sit next to each other look different for no reason, and automatic formatting would keep rewriting them. I want this file laid out the way the project's formatter produces, with every row readable at a glance. No test name or expected value may change, so the tests check exactly what they check today.

The two data functions in this file, one feeding `popupRect` and one feeding `cornerForRects`, build their rows as long `<<` chains after `QTest::newRow`. Short rows such as "below", "above" and "control off the left edge" fit on one line. Several longer ones do not. "below, ending at the screen's edge" and the three "neither side" rows each sit on one overlong line. "above, starting at the screen's top", "past the right edge, shifted left" and "wider than the screen, then right" are wrapped by hand, with their last operand pushed under the first `<<`. The corner table mixes the same two styles: "one pixel short of the right edge" is overlong, and the three rows using `TRect{500, 100, 800, 120}` as the control are hand-aligned.

The problem is only presentation, and the cause is that these tables do not follow the formatter's layout. I intend to apply the formatter's own rule rather than invent a third style. A row that fits stays on one line. A row that does not fit breaks once, right after the `newRow(...)` call. The whole operand chain then goes on a single continuation line, indented one level deeper. This keeps the name on its own line and every value of the row together, which reads better than splitting a `TRect` away from its `QPoint` and `QSize`. I also prefer it to aligning under the first `<<`, because that alignment shifts whenever a row name changes length.

The same pass covers other sources as well. In the corner helper, `GetHitTestByCorner` gets each `return` on its own line under its `case`. Trailing comments drop to a single space before `//`, and the anonymous namespace's closing brace gains a `// namespace` comment. Other test tables with long `QStringList` rows get wrapped the same way, while rows of string literals are split with each string on its own line. I keep this file consistent with that outcome rather than tuning it by hand.

The edge cases are about staying exact. Every row name must keep its exact text, because QTest reports and filters rows by name. Every number must stay in place: for example {100, 650, 400, 800}, {700, 120, 1000, 270}, {699, 120, 999, 270} and {101, 120, 501, 270}. The expected `kino::co...` corner on each row must stay as it is too. Rows that already fit, such as "bottoms level: not below" and "below, against the right edge", should stay untouched. The data tables should also keep their row order and contents.

No logic changes anywhere. `popupRect` and `cornerForRects` themselves stay as they are, and the column declarations through `QTest::addColumn` keep their types and order. The cost is a larger line count in the data functions, which I accept for the sake of consistency.

A new test is unnecessary. The existing data-driven tests are the check: they should report the same set of row names and pass with the same expected rectangles and corners. A useful extra check is to run the formatter over the file again afterwards and confirm it makes no further changes, so the layout does not drift back.